The creature library code still carries a contact-sheet writer, WriteCreatureSheet. It draws a library's bobs into an indexed PNG using the civilian base colours, for looking at the art by eye. It is not part of building the world. It pulls in the PNG-writing dependency and adds upkeep to the creature module without giving the world output anything. I want this debug-only sheet writer gone from the creature code and from its public header, so the module only renders and builds creature data for the world.

Right now the file holds `WriteCreatureSheet` next to `BuildCreatures`, and the header declares it, with default arguments for `firstBob`, `count` and `scale`. The function works out a grid from the figure canvas and clamps `count` to the bobs that are available. It fills a 256-entry palette from `CreatureTablePalette("civilian")`, then overrides index 0 as grass and index 15 as the shadow colour. For each bob it blits the shadow, then the body, then any `_head_0` layers, then the first hat layer (`_cap`, `_scout` or `_helmet`), or failing that the first `_hairs_` layer. Last, it scales the image up by nearest-neighbour and hands it to `WriteIndexedPng`. That last call is the only reason the file includes `tools/world/world_png.h`.

The sheet is a viewing aid, not world content. `BuildCreatures` never calls it, and nothing in this file uses it. It makes the creature module depend on the PNG writer, and it carries its own guesses about which layers make a "face": substring matches on layer names that nothing else here checks. The header comment already admits what it is: "for looking at the art". A tool like that belongs with whatever preview tool wants it, or nowhere.

I could keep it and only move the include, or hide it behind a debug flag. Neither takes away the upkeep. The layer-name heuristics and the palette hacks would still have to track any change to layer naming or to the civilian table. Removing the function, its declaration and the `world_png.h` include is the clean cut. `CreatureTablePalette`, `CanvasOf` and the rest stay, since other code in the file probably still uses them. I need to confirm that nothing else in this file used `world_png.h` before I drop the include. If something did, the build will say so.

What else has to change depends on callers outside this file. Any tool, test or command-line entry point that calls `WriteCreatureSheet` will stop compiling. I have to search the project for it and either delete those callers or move them to some other way of viewing the art. Build files that link the PNG code only for this path may also need a look. I also need to check that `std::max` and `std::min` are still used elsewhere in the file, so the includes the function needed aren't left stale or, worse, missing for other code.

Nothing about world output changes, so a test should pin that down. Building the creatures should still produce the same `.bmd` files under `kCreatureBobsDir`, with the same bytes. Beyond that, a clean build of the whole project is the real check that no caller of the removed function is left behind.